The alarm handling of a station still lives inside the main window, so a station running without a window cannot learn where an incident is. Water sources, the printout and the history therefore depend on the window being there. The wanted outcome is that the station works the same with or without a window. The incident's place should come from one shared source that the printout and the other views follow. The water source tests must keep checking the same things under this arrangement: the line in the window, the signs on the map, the list on the printout and the entry in the history.

Right now the printout test wires an AlarmCore straight to the Printout with printout.watch(core). The printout then works out the incident's place from the alarm on its own. The window test drives alarms through f.form->HandleStationAlarm, which only works because the window owns the alarm handling. With the alarm core moving into a Station and the place of the incident moving into an Incident that sits on a Geocoder, neither wiring matches what the program does any more.

In the printout test I build a Geocoder from the context and an Incident on top of it. The incident follows the core, and the printout follows the incident. I keep printout.watch(core) as well, because the rest of the printout content probably still comes from the alarm itself. I prefer this to wiring the printout to the geocoder directly, since the window and the station should share one source for the place. A test that wired it another way would no longer show what the station really does. In the window test I send the alarms through f.station->core().HandleStationAlarm. The window still shows the results, but the station owns the alarm.

The expectations stay as they are. The first alarm carries the appended coordinates 51,52 and 7,42. It should yield "U 100 · 43 m NO" in lbl_Wasser, exactly one water source on the ucGMap, and the same text in the history's water column. The next alarm, at 52,52, must clear the map signs. It must also show and store "Kein Hydrant im Umkreis von 500 m". The QTRY waits stay, because the place now arrives through the incident and may come later than the alarm itself.